Today the keypad client reads a reply whole, however long it is. A keypad that announces a huge body, or keeps sending with no length at all, can fill memory before the transfer timeout ends it. Replies should be refused as soon as they pass a fixed size or announce that they will. A reply of exactly the allowed size must still be accepted. The refusal should count as a failed request, even while a factory reset is in progress.

The test HTTP server can answer a request, stay silent, hang up, or trickle a large reply a byte at a time. None of these lets a test send a reply of a chosen size or an oversized stream. So the failed-request tests have no way to check that a size limit on keypad replies holds. I'm adding three server modes. Sized sends a `<v1>…</v1>` document padded to exactly `m_replySize` bytes, with Content-Length set, so the client can refuse it from the header alone. Unannounced writes the same number of bytes with no length and `Connection: close`, then stays silent, so the client must count the bytes as they arrive. Flood has no end at all. To pace it I refill on `bytesWritten` while fewer than four 256 KiB chunks are queued, not with a blocking loop, so the server's memory stays bounded too. `m_bodyBytesSent` tracks the unannounced and flood bytes so a test can check how much was sent before the client gave up.

The header needs `setReplySize`, `bodyBytesSent`, and the new enum values. The test table gains columns for size, whether the request fails, and whether it should run until the transfer limit. The edge case is the limit itself. A reply of exactly `KeypadReplyLimit` bytes must succeed, and one byte more must fail quickly. A flood during a reset must also count as a failure, not as the keypad restarting.